Some GUI tests fail depending on how fast or busy the machine is, not on whether the code works. The picture-copy test requires that copying a 32,766-character value finish within a set number of milliseconds. The job-watch tests give up after a few seconds, and one relies on a fixed sleep, assuming the background jobs are done by then. On a slow or loaded machine they fail for no real fault. Each test should wait for the state it checks.

WaitFor polls the condition up to 200 times with QTest::qWait(20) between checks, so it gives up after about four seconds. OneMessageAtATime waits until a message box is shown and then sleeps QTest::qWait(1500), relying on the comment "all three have been judged by now". If the following threads are slow, the test counts visible QMessageBox windows before the other jobs are judged. It can then pass even if a second box would appear later, or fail in other ways. CopyFromThePicture times the Ctrl+Insert copy with QElapsedTimer and expects under 100 ms. That checks machine speed, not behaviour. I drop the timing check and keep the check that the clipboard holds the "3 of 9: " text.

For WaitFor I use QTest::qWaitFor with a 60-second bound. It keeps the window's events running while it waits and returns as soon as the condition holds, so a passing run is not slower. Only a real hang reaches the bound. To replace the sleep, the test needs to know when every job has been judged. UnderWay does not fit: by its comment it also counts jobs that were told of and wait for the user's answer, and a shown box keeps one of those. So JobWatch gets a test-only Following() that counts followed jobs not yet finished. The test then waits until a box is shown and Following() is zero, and only then counts boxes. That pins down that exactly one message is up once all three jobs are settled.